The window-context tests count how often the windows fake saw an operation by calling a method on the fake itself, for example `test.fake.windows.callCount("destroyWindow")`. Counting calls should be a shared test helper that takes the fake as an argument, not something each fake carries. That keeps the fakes as plain recorders and gives every test suite one way to count. The window-context tests need to move to that form. They must keep asserting exactly the same counts for opening, showing, releasing, destroying, restoring the desktop mode and inhibiting the screen saver.

Today every count assertion in these window-context tests reaches into the fake and calls its member, as in `test.fake.windows.callCount("releaseContext")`. The expectations cover several cases. Each failing start-up step should release the context once, destroy the window once and never show it. A refused mode answered "no" should open and destroy nothing. A successful run should show the window once and inhibit the screen saver once. On release it should restore the desktop mode only when full screen was used, and destroy the window once. A release problem should still destroy the window once.

The counting is moving out of the fake into a free helper that takes the fake as its first argument. Once that happens, the member-call spelling probably stops compiling, or at least becomes the odd one out. So every assertion here becomes `callCount(test.fake.windows, "…")`, and the names and expected values stay exactly as they are. That includes the `c.fullscreen ? 1 : 0` expectation for `restoreDesktopMode` and the `<< failure.text` context on the failing-step loop. The shell-loop tests make the same switch for `runDialog`, `openWindow`, `destroyWindow` and `restoreDesktopMode`. That suggests the goal is one spelling across all suites, not a local tidy-up.

I could keep the member and add the free function beside it. That would leave two ways to ask the same question, and tests would drift between them. A helper that works on any fake recording a call log can serve the windows fake and later fakes alike. A method duplicated on each fake cannot. Whether the helper is a template, an overload set, or works over a shared call-log type still needs a look in the fake's header before I rely on it for other fakes.

This test file needs to find the helper by ordinary lookup or by argument-dependent lookup on the fake's type. I should check that the header these tests already include declares it, or include it explicitly, rather than counting on some other include to bring it in. The counting semantics must not change in the move. It should match operation names exactly and return zero for a name that was never recorded, because several assertions here depend on a zero meaning "never called". If the helper returned something signed or unsigned differently from the old member, the comparisons against literal 0 and 1 still work. I will still keep an eye out for sign-compare warnings.

No behaviour of the window code changes, so the tests should pin down the same outcomes as before and pass unchanged in meaning. The useful check is that each expected count still holds: one release and one destroy per failing step, no show, nothing opened after a refused mode, and a desktop-mode restore only after full screen. If the helper's lookup or matching were subtly wrong, these zero-and-one expectations would catch it quickly.